Two pieces of logic are copied across the text code. The loop that walks a native text array and strips each element's trailing NUL padding appears in both the word counting and the unicode cleanup. The "convert to text and blank every 'nan'" step is repeated in several places. Each copy has to be fixed separately, so they can drift apart. I want one shared version of each, with behaviour unchanged.

At present, mean_word_count and clean_into each have their own element walk. Each copies one fixed-width UCS4 cell into an aligned std::vector, trims trailing zeros, then does its own work on the result. The astype("str") plus __setitem__(== "nan", "") pair is written out in replace_nan, replace_nan_batches and the sentence-length sampling. I will declare both helpers in this header. The nan helper returns the converted array. The walk is a template that takes a callable with (pointer, length), so it inlines with no std::function overhead. The aligned copy stays, because the strides may be unaligned. Callers that need a row index, such as clean_into, count it themselves. The helper assumes a one-dimensional array. That is probably why the mean word count input now gets ravel() after astype("str"). The header needs <cstring> and <vector>, and the word-count file can drop its own includes.

Edge cases: zero-width itemsize skips the memcpy and yields empty texts, and an empty string must still be counted. Tests should check that mean word count still skips "nan" entries and still returns an int when the mean is whole. They should also check that NUL-padded values keep their interior content, that clean_into still fills every row in order, and that replace_nan gives identical output both below and above the batch threshold.